Moving an object to another file system is not safe today. The copy is written straight to its final name, and the original is then deleted wholesale. A kill midway leaves a half copy at the destination, or an original that is partly gone, and nothing can finish the job afterwards. Anything written into the original while it is being copied is deleted with it, and read-only folders block the removal. The move should survive a kill and be resumable from a recorded step. It should report progress, and it must never delete anything that was not faithfully copied. Whatever stays behind should be reported.

Right now `TFolderMover::Move` tries the rename step and falls back to a plain rename on EINVAL or ENOSYS. Only on EXDEV does it call `CopyAcross`, which copies the tree directly to `to`, verifies it, and removes the copy if verification fails. After that it calls `RemoveTree` on `from`. A failure during that removal becomes `EPartlyMoved`. The function returns nothing. No step is recorded anywhere, so after a crash a caller cannot tell a finished copy from an unfinished one, or a fully removed original from a half-removed one.

The real danger is the window between verification and removal. `RemoveTree` deletes whatever is at `from` at the moment it runs, including files another program wrote there after the copy was checked. The order of operations also leaves the user-visible names in inconsistent states whenever the process dies.

My plan breaks the move into journaled steps: rename, stage, copy, commit and release. Each step is announced through `callbacks.Journal` before it takes effect, and each change on disk goes through a `Point` hook so tests can fail or halt it. Staging is a no-replace rename of the object to a hidden `.NAME.grendix-staging` beside it, so writers that open it by path no longer reach it. The copy goes to `to + ".partial"` and only becomes `to` through a no-replace rename at commit.

I considered verifying first and then calling `RemoveTree`, as the code does now, but I rejected it. Instead, verification records a manifest of each entry's type, inode, size and modification time. Release then removes only the entries that still match, deepest first. A folder is compared by type and inode alone, because its size and time change as entries come and go. Everything that differs, was never copied, or cannot be removed is counted as `LeftInPlace` or `NotRemovable`, and the staging folder goes back to `from`. I write the manifest atomically so that recovery can repeat the release after a kill. Without a manifest, recovery treats nothing as safe to remove and puts everything back.

Several edge cases need handling. For a read-only folder in staging, the owner's rwx bits get opened up, and the mode is restored if anything remains. A folder that gets a new entry after it was listed fails with ENOTEMPTY or EEXIST, and I count that as left rather than stuck. A user may recreate `from` while the object is staged, so putting it back must merge entry by entry without replacing anything. In the manifest, paths escape "%", control bytes and DEL. If the copy fails, I remove the partial copy, put the staging folder back, and rewrite the error text so it names `from` rather than the staging path. If the journal write fails after commit, that is not fatal, because a journal still at commit finishes the same release.

Several other pieces must change along with this. `Move` returns a `TMoveResult` and takes a `TMovePlan` with `TMoveCallbacks`. A `Recover` entry point dispatches on the recorded step. `MoveStepName` and `MoveStepFromName` make the step storable. `CopyTree` and `VerifyTree` need per-entry and progress callbacks, and verification has to hand me each entry's stat. `RemoveTree` also needs to open up read-only folders for their owner. The quarantine code has to record the plan and step in its record, hold a lock, and call `Recover`. Those callers still need a look.

Tests should stop the move at every hook point, recover, and check that the object ends up whole either at `from` or at `to`, never in both places and never lost. They should also modify or add a file in the staging folder before release and confirm it survives, back at `from`, with a nonzero `LeftInPlace`. Other cases to cover are read-only trees, a recreated `from` merged on put-back, the error text naming `from`, and recovery from commit both with and without a manifest.